The guard that fileOpen applies after a non-blocking open is private to it. That guard keeps the descriptor only if it is a regular file, since the name may have been swapped since the look, and then makes it blocking. Other code that opens files this way, such as a backup copy, needs the same guard and often the file's stat too.

Today fileOpen opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls fstat, and if that fails or the result is not S_ISREG, it closes the descriptor and returns kFileNotRegular. Otherwise it clears O_NONBLOCK through fcntl, skipping that step when F_GETFL fails. Any other caller wanting this behaviour would have to copy those lines. It would probably also call fstat a second time, because the stat fileOpen takes never leaves the function.

I'm lifting this step into a declared helper, fileKeepRegular, next to the other file functions. It takes an optional stat pointer, defaulting to nullptr, so callers that want the size or mode get it from the same fstat. fileOpen then just returns the helper's result. A FIFO or device must still be refused before anything blocks on it. Other openers, probably the backup copy, need a look for where they should call it. Tests should pin four things: a FIFO or folder gives kFileNotRegular with the descriptor closed, a regular file comes back without O_NONBLOCK, *st is filled when asked, and a null pointer is accepted.